Reading a repeatable computed field's key list walks every node of the mask tree on each call. The registry getter lookup is cached without any verification. We want repeated key-list reads to be cheap, and any kept answer (keys or table entry) checked against a fresh lookup, so that a stale cache cannot silently give wrong results.

Today clsWFmultiple::GetMaskKeys learns maskName_ once and then calls MaskInstances::InstanceKeys on every read. That call scans all tree node keys with a prefix test and looks up each matching record, so the cost grows with the size of the tree on every formula read. WWCol::GetMaskKeys does the same. WFGetter::Read fills entry_ from RegistryTable().Find(name_) once and then trusts it forever. I keep a per-object remembered key list, a RememberedKeys member (keys_) beside maskName_, both here and in WWCol, where it is mutable because GetMaskKeys is const. The remembered list is valid only while the masks pointer is the same, the tree-keys generation is unchanged, and every record it looked up still sits at its index with the same name and the same multiple-template flag. Answers that met a node without a record are not kept.

For the table entry, once it is set I serve it through CacheCheck::Served with a lambda that redoes the Find. That way a checking build can compare the kept value against a fresh lookup, just as for the keys. The two header files need MaskDirectory.h included. Tests should pin down several cases. The keys must match a fresh scan after an instance is added or removed, which changes the generation. They must match after a record changes kind. The first Find must still run when entry_ is null.